The ghoul count is a single constant, kGhoulCount, but the game does not really follow it. The board's ghoul sprites, their script names, the drawing order and the unknown-sprite message ("imgGhoul1 to imgGhoul4") all spell out exactly four ghouls by hand, so changing the count means hunting through several places and risks silent mismatches. The ghoul sprites should follow the constant. Scripts should still address them as imgGhoul1, imgGhoul2 and so on. Four ghouls should keep stacking as the window stacks them, and a build with another count should either draw sensibly or fail to compile.

Today Controls holds imgGhoul1 through imgGhoul4 as four separate Image members. Controls::ghoul(n) is defined out of line and reaches them through kGhoulSprites, a table of names paired with pointers to members of Controls. That table is a hand-written array of four entries sized by kGhoulCount. The board composer draws the ghouls by naming each member in the order 1, 2, 4, 3. So the constant fixes array sizes, but the contents are tied to four. With a smaller count the table has too many initializers. With a larger one the extra entries are zeroed and hold null member pointers.

I'll store the ghouls as an array sized by kGhoulCount and make ghoul(n) an inline index into it, with n counted from 1. A pointer to member cannot name an element of a member array, so NamedSprite can't keep its member pointer. I'll have it carry a ghoul number instead, with 0 meaning the player, plus an in(ui) accessor with a const overload that returns the right Image. kGhoulSprites then becomes a constexpr lambda that fills one entry per ghoul, taking each name from kGhoulNames<"imgGhoul">. The scripted names stay imgGhoul1 and onward.

The stacking order is the subtle part. The comment in the composer explains that ghoul 3 is topmost because the window stacks them that way, and that this decides which ghoul shows where two overlap. I want that order kept as data next to the sprites, not buried in the draw calls. I'll list the rows 1, 2, 4, 3, 5 and skip any row above kGhoulCount, so a build with fewer ghouls keeps their relative order and a fifth goes on top. The lambda throws if a ghoul appears twice or if some ghoul has no row. Because it runs in a constant expression, a count above five becomes a compile error rather than a ghoul that is never drawn.

Several other places move with this. The out-of-line ghoul definitions go away. The composer loops over the draw order through ui.ghoul(). spriteByName resolves names through in(). The move command's unknown-sprite message takes its upper name from the last entry of kGhoulSprites instead of a literal. GameState's headings become a GhoulDir array in the same way, with StateField gaining a ghoul number for those entries. Tests that touch imgGhoulN or GhoulDirN switch to ghoul(n) and GhoulDir[n-1]. Other code that still names the old members probably needs a look too.

Tests should pin down a few things. With four ghouls the draw order must stay 1, 2, 4, 3. spriteByName must return the same Image as ghoul(n) for each imgGhoulN and must return imgGulpo for the player. The unknown-sprite message must still end at imgGhoul4. The existing ghoul movement tests, rewritten to the new accessors, should pass unchanged in their expected positions and headings.